When writing settings to the memory card fails, the alert only says "check the memory card" and never says why. Users cannot tell a missing card from a read-only card, an unreadable settings file or a failed write. The alert should name the actual cause.

Today openCardWriteErrorAlert takes only a parent. Both settings controllers call isCardError on the CardWriteStatus that okButtonTouched returns, then throw the status away, so every failure shows the same text. The managers also lose detail. KvlSettingManager::saveData reports unreadable lines as WriteFailed, and both managers turn any false from writeCardFileAtomically into a bare WriteFailed. The fix is to pass the status through. KVL should report Unreadable, and the managers should return the writer's own status, which probably carries the system's reason. The alert then takes that status.

I'll keep the shared "check the memory card" message and put the cause in the alert's details. The known kinds become localized sentences. WriteFailed falls back to status.reason, so the system's words show where it gave them. Written and NotAttempted normally carry no reason, so the details stay empty and none are shown. The details box needs widening, because a message box is only as wide as its message. The header forward-declares CardWriteStatus rather than including the card-file header. The unmount path in MainWindowController passes NoCard. showUnsupportedFileAlert can take a reason the same way.

Tests should check that each kind gives its sentence, that WriteFailed shows the reason text, and that an empty reason adds no details.